The command-line tool shows and takes text only as raw markup. It ignores the character map that the editor uses for the free codes. It also ignores the project file's notes and review states. An export therefore cannot carry states, and an import cannot record them. A fuzzy PO entry cannot be marked for review, and check cannot list the rows still awaiting review.

Every verb that reads or writes text (export, import, check, diff, replace) should go through a character map. The map can be given with --charmap and otherwise defaults to NAME.tbl beside the ROM image. Import should also write the notes and states it changes, and fuzzy PO entries should come in marked Needs review unless --skip-fuzzy is given. Check should be able to list rows in chosen review states with --state. With this, scripted workflows match what the editor shows and records.

Today runExport takes rom, out, format and an optional original. runImport takes four loose arguments: rom, table, format and a copy flag. runDiff takes original, modified and format. CheckOptions and ReplaceOptions carry no map. None of these verbs knows about the character map or the project file. Table text therefore stays in markup, and a translator who works in the editor's display text sees something different on the command line.

runImport has outgrown its positional arguments. It needs a copy flag, a fuzzy choice and a map file on top of rom, table and format. A struct, ImportOptions, mirrors CheckOptions and ReplaceOptions, and main can fill it directly in place of separate locals. For runExport and runDiff I add a trailing charmap defaulting to empty, so existing callers keep working. Empty means the map beside the ROM image, resolved through rom_files.hpp, which I am probably calling CharacterMapFor. In diff, two inputs raise the question of which one's map applies. I pick modified's when it is a ROM image, else original's, and the doc comment must say so. CheckOptions gains charmap and a vector of states. ReplaceOptions gains charmap, and its find and replacement are now documented as display text rather than markup as given.

Import becomes the interesting case. It reads the project beside the ROM and builds a TableContext with the map, the reviews and takeFuzzy equal to the negation of skipFuzzy. It applies the table, then writes the project beside the ROM image it actually wrote. For a copy, that is beside the copy, because the copy takes the project along.

Edge cases for import: when nothing changed and this is not a copy, the project is not rewritten. A copy of a non-empty project still writes it. If the ROM is saved but the project write fails, the message must say the rows are saved but the notes and states are not. The user should not think the whole save failed. takeFuzzy only matters for PO with reviews; without reviews, fuzzy entries are left alone, as gettext tools do.

Check's doc comment needs rewording so the list reads cleanly with the new item: rows in the chosen states, in text or json. I also need to confirm that the state rows count toward failOn "warnings" as the comment's 0/1 rule implies; that still needs a look in the check implementation.

Tests should pin down several things. An explicit --charmap overrides the map beside the ROM. A NAME.tbl beside the image is picked up by default. A fuzzy PO entry imports and is marked Needs review, but is skipped with --skip-fuzzy. Import into a copy writes the project beside the copy. check --state needs-review lists exactly those rows. diff uses modified's map when it is a ROM.